With several meters attached, the recording side of the window only knows the one session it was built with. The statistics beside the trend always come from that session, even when the views show another meter. A recording covers only that session's meter. What I want is for the window, when it runs with several meters, to record every meter of the fleet into one file, with each row naming its meter. The statistics shown should follow whichever meter the views currently display. The single-meter behaviour should stay as it is.

Today RecordingController holds a MeterSession reference, session_, fixed at construction. The constructor wires statisticsChanged, recordingWritten, recordingChanged, recordingFailed and recordingEndedByMeterChange straight to that session. isRecording, recordingFile, lastRecordingPath, lastRecordingRows and statistics all forward to it. The main window is gaining a several-meters mode in which the views switch between sessions (session() now returns *viewed_). With a reference and connections made once, the controller cannot follow that switch, and it has no notion of a fleet to record from.

I'll turn session_ into a pointer. I'll keep the per-session connections in sessionConnections_ so they can be dropped and remade in a connectSession helper whenever the viewed session changes. showStatistics pushes the session's statistics and cover to the trend. I considered keeping the reference and building a second controller per meter, but the trend, status panel and dialogs are shared, so one controller that repoints is simpler. useFleet(fleet, viewed) stops any running recording, drops fleetRecording_, stores the fleet and viewed session, then reconnects; passing nullptr goes back to the window's own session. setViewedSession only repoints and returns early when nothing changed. While fleet_ is set, connectSession connects only statisticsChanged. A fleet meter's own recording signals must not drive the controller, because recording goes through a FleetRecording writing one file for all meters.

Because of that split, isRecording, lastRecordingPath and lastRecordingRows can no longer be inline forwards. They have to consult fleetRecording_ when a fleet is in use and the session otherwise. recordingRows gives the running or last count in either mode for the status line. recordingFile stays a session forward and is documented as null with several meters. recordsSeveralMeters lets the window ask which mode is active. startRecording and stopRecording will need a fleet branch, and so will the state and failure displays; those still need a careful look. The main window must call useFleet when it toggles several meters, and setViewedSession when the chosen meter changes. It must also delete the controller before detaching views in its destructor, which it now does.

Edge cases: switching modes during a recording stops the recording first. Switching the viewed meter must not leave stale connections, which would produce duplicate statistics updates. Tests should pin down several things: that statistics follow setViewedSession; that a recording in fleet mode writes one file whose rows name their meter; that a fleet meter's own recordingChanged does not reach recordingChanged on the controller; and that useFleet(nullptr, own) restores single-meter recording.